Today Auth, JSONComponent and the upload page find the JSON endpoint and the Auth component by name, through the global component registry. A part cannot be built or tested on its own against a given endpoint, and which object checks sessions stays hidden. The wanted outcome is that each web part is handed the endpoint and Auth it depends on, with no lookup by name.

At present the Auth constructor calls JSONComponent("Auth"). JSONComponent then asks component_registry() for "JSON" when it exports its methods and again when it is destroyed. The free function has_session_level looks up "Auth" and returns false if it is missing. JSON::Impl::check also looks up "Auth" on every call. All of these depend on global state, so the tests have to register components by name to get the wiring right. I want JSONComponent to take a JSON* and keep it. When the pointer is null, export_methods still only logs a warning, so a part tested on its own keeps working.

Auth then takes a JSON& and registers itself on that endpoint with set_auth. In its destructor it clears itself through json_endpoint(). That means the endpoint has to outlive Auth, and I will write this in the header. has_session_level becomes a member of Auth. Upload therefore takes an Auth& in its constructor. WebUtils takes the JSON*. The test fixtures pass their endpoint to Auth. Any other caller of these constructors still needs a look. The tests should pin down that the endpoint checks calls against Auth while Auth exists, and that after Auth is destroyed only the methods that need no session run.